When the main window opens a serial port through an adapter, not a plain K-line cable, the baud-rate menu items stay active. Changing the ECU's line speed through an adapter would leave the ECU and the adapter's bus at different rates. Those items should be disabled for adapters, with a status tip and tooltip explaining why, and enabled again for the K-line cable and demo mode.

Right now OpenSerialPort saves the settings and checks the first item in menuBaud. It does nothing about whether those items should be offered at all, so every interface gets the same live menu. An adapter keeps its bus at the bus's own rate. If we send the ECU's speed change, the ECU and the adapter end up talking at different speeds. So when settings.Interface is not TEcuAdapter::KLineCable, the right move is to not send the change. I could silently ignore the clicks or refuse them later in the link code. Greying the items with a reason is clearer for the user, and it keeps the decision in one place.

I'll put this in a small public member that sets enabled state, status tip and tooltip together for every action. Tooltips go back to the action's text when the items are enabled. SwitchOnDemoMode must re-enable the items, otherwise leaving an adapter for demo would leave them greyed. The header needs the declaration. The adapter simulation test should check, for each menuBaud action, that it is disabled and that its status tip starts with the explanation.